This source file does not match the project's automatic code formatting. Trailing comments in the hidden-stem rule table and in the term-instant decoding lines are padded with extra spaces that the formatter would strip, and the short `monthLength` helper is spread over several lines although it fits on one. As a result, running the formatter rewrites the file, which clutters later reviews with whitespace noise and can trip any formatting check. The file should be brought into line with the formatter's style, with no change in behaviour or table values.

The file currently holds hand-aligned whitespace. In `YearHiddenRules`, each row's trailing branch comment (子, 丑, and so on) sits in a column several spaces past the longest row, the 申 row with eight entries. In `beforeTermByDay` and in the `TermSide` overload of `computeDatePillars`, the range comments on `termDay`, `termHour` and `termMinute` are pushed out the same way. `monthLength` is a one-expression constexpr function written with its body on its own line between braces. None of this is wrong as code, but it is not what the project's formatter produces, so any formatter run or format check flags the file.

The cause is probably manual editing: someone lined the comments up by eye and did not run the formatter afterwards. The formatter puts trailing comments in a block two spaces after the longest statement. It also lets a short function sit on one line when the whole definition fits within the column limit. Since `monthLength` fits, it gets collapsed. The fix is simply to run the formatter over the file and accept its output.

I prefer running the formatter to two alternatives. Hand-adjusting the spacing would likely drift again. Wrapping the table in format-off guards would keep the wider alignment but mean the file no longer matches the project's style, and that alignment is not needed for readability. The formatter's tighter alignment still keeps every comment in one column per block, so the table stays easy to scan.

I need to check that only whitespace moves. Every number in `YearHiddenRules` must stay the same, in the same order, including the 申 row's four pairs and the zero codes that end each row. The expressions for `termDay`, `termHour` and `termMinute` must be unchanged, along with their bracketed range notes. The `monthLength` condition must keep the same four months, 4, 6, 9 and 11, returning 30, and 31 otherwise. `LateTermMinute` and the `beforeTerm` selection in `computeDatePillars` are already formatted and should be left alone. Other source files may be reformatted in the same pass; that still needs a look, but each should be a whitespace-only change too.

For verification, no behaviour changes, so the existing pillar and hidden-stem tests should pass with no edits. Their point here is to catch an accidental edit to a table value. The useful extra check is running the formatter in check or dry-run mode over this file and confirming it reports no remaining differences. A whitespace-insensitive comparison of the file before and after should show nothing but spacing and line-break changes.